Our archive's string length prefix disagrees with the class library's. A string of exactly 0xFFFE bytes is written as 0xFF 0xFFFE, which the library reads as its UTF-16 marker. We also cannot read the UTF-16 strings the library writes. Both forms should round-trip, with UTF-16 text arriving as GBK.

Today WriteString uses the 16-bit form whenever the length is below 0xFFFF, so a 0xFFFE-byte string produces 0xFF 0xFE 0xFF. ReadString likewise takes 0xFF followed by 0xFFFE as a length, so a UTF-16 string from the library is misread. Lengths that don't fit 32 bits are also silently truncated. I'll lower the 16-bit bound to below 0xFFFE, so 65534 takes the 32-bit form. I'll add the 0xFFFFFFFF escape to a 64-bit length. The writer stays narrow-only.

Reading goes through a helper that parses the prefix. When it first meets 0xFF 0xFFFE, it flags the string as wide and reads a second prefix. In that second prefix, 0xFFFE is an ordinary length, so the marker can't nest. A wide length counts characters, so the bounds check compares it against half the remaining bytes. I decode the units as little-endian and convert them to GBK, because all program text is GBK. Tests should pin the prefixes for 65533, 65534 and 65535, the contents and the final position after each read. They should also check that a wide sample reads as GBK and leaves the next byte in place. A truncated wide string should fail and leave the archive not Ok.